Every screen test suite (mesas, tickets, funciones, comanda, personal, caja, nucleo) repeats the same body in its ReadWholeAt1600By900 test: load the screen in its state, show it if it is hidden, check it for cut text, then delete it. Several suites also keep their own copy of a small helper that fetches a form and calls mostrar on it. This duplication makes new suites easy to get subtly wrong. The tests should keep the same checks and the same behaviour, without each suite repeating this code.

Today each parameterized test calls GetParam().mostrar(), shows the widget if isVisible() is false, and passes it with fueraDeVista to TextosCortados. It then deletes the widget, because a keypad refuses an unload while it is up. The mesas, tickets and funciones files also each define an identical anonymous-namespace template, mostrada, which calls forms::get<F>(), calls mostrar() on it and returns its address. I want one place for each piece. The load, show, check and delete sequence moves into TextosCortados, which now takes the whole PantallaEnEstado. The shared template moves into its own header, Mostrada.h, and is named Mostrada so it does not clash with the old local names. I keep this as a free helper rather than a method on PantallaEnEstado, because the lambdas in kPantallas call it directly, and menuEn in funciones uses it too.

In TextosCortados the order matters. ControlesCortados has to run on the live widget, so I store its result in a QStringList, delete the widget, and only then join the list and convert it to std::string. The header comment has to say that the screen is deleted afterwards and why. The keypad note currently sits in some test files, and this keeps it in one place. Every suite's test body becomes a single EXPECT_EQ against "". The comanda, personal, caja and nucleo suites may also hold local copies of the helper, and I should check them. The existing parameterized cases already cover this, so each one should still report no cut controls.